The SQLite-versus-PostgreSQL differences in the SQL we generate are scattered as inline `target == Postgres` checks. They appear in the class-rows query builder (date and number LIKE patterns, lower-case folding of the view name, untyped columns, numbered placeholders) and in the Oracle SQL rewriter (SYSDATE, DATE literals, quoted capitalised names, cross joins before outer joins). Each check hard-codes both spellings. Adding or adjusting a backend means hunting through every branch. We want each backend's behaviour described in one place and the generated SQL to stay exactly as it is today.

In the class-rows builder, the local `Dialect` struct holds a `Target` and a `pg()` helper. Every backend difference is a ternary or an `if (d.pg())`. Date columns in a pattern get either `pg_catalog.to_char(%1, 'DD/MM/YYYY') LIKE ?` or `strftime('%d/%m/%Y', %1) LIKE ?`. Number and Any columns get `ora_text(%1) LIKE ?` or `to_char(%1) LIKE ?`. The view name is lower-cased for PostgreSQL. An Any column becomes Text on PostgreSQL, and `?` placeholders are numbered at the end. The dialect rewriter repeats the same style for SYSDATE, for the DATE/TIMESTAMP keyword before a string literal, for all-caps quoted identifiers, and for turning the commas in a FROM list into CROSS JOINs. The trouble is not a wrong result. It is that "what PostgreSQL does" is spread across yes/no questions about one enum.

I'll describe each backend with a const traits record holding the snippets and flags. The snippets are `dateLike`, `numberLike`, `sysdate` and `dateLiteral`. The flags are `foldsToLowerCase`, `columnsAlwaysTyped`, `numberedPlaceholders` and `crossJoinsInFromList`. `traitsOf(Target)` looks the record up. `Dialect` keeps only a reference to it, and `rewriteTokens` and `outerJoinBlock` take it in place of the target. I'm keeping `Dialect` as a thin wrapper rather than passing the traits around bare, so `exampleCondition`'s signature doesn't move. I'm naming each flag after the behaviour rather than the backend, so a reader sees why a branch exists and not merely which database triggers it. `Target` moves out of the dialect header into the traits header, which the dialect header now includes, so its users probably still compile.

The tricky spots are the strings. `dateLike` contains `%d/%m/%Y`, so it must stay a plain `const char*`, and `arg(col)` has to replace only `%1`. QString::arg substitutes the lowest-numbered marker, so `%d` and `%m` survive, as they do today with QStringLiteral. SQLite drops the DATE keyword entirely, so an empty `dateLiteral` must still yield `space(QString())`. That is why the check is `*t.dateLiteral` and not just a non-null test. The PostgreSQL SYSDATE text must be copied verbatim, including the `timestamp(0)` cast. The explanatory comment about why it truncates to the second should probably move next to the trait definition. The lambda in `rewriteTokens` now captures the traits by reference, which is fine because the recursion is synchronous. Other callers of `rewriteTokens`, `outerJoinBlock`, or code that builds `Dialect{target}` also need updating, and that still needs a look.

Tests should pin the exact generated SQL for both targets. That means a date pattern and a number pattern in a class-rows call, and the lower-cased view lookup on PostgreSQL. It also means an Any column becoming a Text comparison only on PostgreSQL, and `$n` placeholders only there. On the rewriter side: SYSDATE and DATE '…' output per backend, all-caps quoted identifiers folding only on PostgreSQL, and CROSS JOINs in outer-join rewrites only on PostgreSQL.